The Campos class names its property-column members in Spanish: ColPropiedad, Propiedad, PintarFondo and ColorVentana. This mixes languages in an API that is otherwise moving to English. These members should get English names, and every caller, including this test helper, should use them. How the cube's saved properties behave must not change.

This test helper, alertUploadAndAutoClose, ticks the send-alert box, writes a recipient into the calendar sheet and stores two rows in spSave. It writes "1" under FilaSubirAlSalir and a team address under FilaMailsSubida, both in Campos::ColPropiedad, and then sets txtAutoClose to "1". The rename to ColProperty is happening across the project: the scheduler form, the upload-properties, publishing, toolbar, crafted-cube and viewer tests all switch over. Once the old name goes away, this file will stop compiling unless it follows.

The fix is a pure rename, so the column index, the row constants and the written values stay exactly as they are. I only touch the column name. The row names, such as FilaSubirAlSalir, keep their Spanish form for now. Nothing new needs a test. The existing test that uses this helper should still pass unchanged, and that shows the property still lands in the same cell.